The test sources and some application code don't follow the project's formatting style consistently. Include blocks are out of order, and several lines run past the column limit: long EXPECT_EQ calls, one-line accessors, case tables and long string literals. Every edit to these files now picks up unrelated whitespace churn, and a formatter check would fail. I want the affected files brought into line with the configured style so they come out clean when formatted. Behaviour must not change and every test must keep asserting exactly what it asserts today.

In the alarm timer test, the includes list QTimer before QTimeZone and gtest before ctime, which breaks the sorted order the formatter expects. Several lines are also longer than the configured limit. The status helper is a one-line body. The expected-message and delivery-log assertions wrap at odd points. The countdown case table is packed into a brace list that doesn't match how the formatter lays such lists out. The same pattern probably appears in the events-file tests, the main-window tests and the alarm-building code in Timer1Timer and CheckPassedEvents.

I'd rather run the formatter over the affected files than fix lines by hand. Hand-wrapping would drift from the tool again on the next edit, and the goal is that formatting becomes a no-op. I won't touch logic, names or expectations. AppFakes.h stays as the first include, and only the Qt and system headers after it are re-sorted. Moving gtest after ctime should be harmless, but I still need to confirm that no header in these files relies on being included in a particular order.

The risky part is string literals. In the events-file tests the formatter breaks long literals into adjacent pieces. The Event07 title gets cut between "not an " and "index", and the "; my notes…" fixture gets cut after "; my " and after the final "Date=". Adjacent literals concatenate at compile time, so the bytes are unchanged. I'll still read each split to make sure no space or escape sequence is lost at a boundary. The split inside the QStringLiteral for the combined alarm message is the same kind of case. In the AlarmText expressions in Timer1Timer and CheckPassedEvents, only the line breaks move. The order of operands and the "\r\r" and '\r' separators stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with identical assertions. That includes the row-order message text, the sound/extra/after delivery log, the countdown table, the section limits and the round-trip ini contents. Re-running the formatter on the touched files should then produce no further changes.